When a game scene arrives, the scene director saves the player's profile, and that save writes and flushes files and the folder on the main thread. The first frame of the new scene waits for the disk. That is visible as a hitch, and slow disks make it worse. The scene-arrival save should no longer hold up that frame. It must still be durable, keep the previous save, and tell the player about failures as it does today.

Today SaveProfile does everything in one call on the main thread. It gets the paths, runs the checks, builds the bytes with profilefile::writeBank and checks the size limit. Then it writes and flushes ".new", keeps the old ".pro" as ".bak", renames ".new" over it and flushes the folder. It tells failures through tellSaveFailure/tellWriteFailure. GoToScene and SwitchScene call it while the scene changes. The checks and the bytes need game state, so they must stay on the main thread. Only the write-and-flush part touches nothing of the game. I'll split SaveProfile into three stages: preparing, writing, and finishing back on the main thread. The new background call will run the writing stage on its own thread and tell any failure later from the main loop, which polls each frame without waiting. A full async queue of saves seems more than needed.

Ordering matters. Every other entry point (save, restore, delete, release, last failure) must first wait for a write still running, so the files change in call order, and process exit must wait too. tellSaveFailure may then run with no current player, so its log line needs a fallback name. Tests should pin down three things. No fsync happens on the caller's thread. ".pro" stays as it was until the write ends, then ".bak" holds the old save. A full-disk failure is told once, and not again on the next save.